Some of the test signal helpers break the project's formatting rules. The sine generator has a line that runs past the column limit, and dB is written as a one-line function body. Reformat them to match the rest of the code, so that formatter checks stay quiet and later changes don't pick up unrelated whitespace churn.

The effects are moving their parameter handling onto a shared record base. In those files I am also rewrapping long lines, such as the smoothing loop in ParametricEq::setSampleRate. This helper file has the same two problems. In sine, the line that computes the float sample value is too long. dB puts its whole body on one line. Neither matches the wrapping and brace style used elsewhere, probably because the file was never formatted under the current settings. I only wrap the sine expression after the assignment and expand dB into a normal braced body. I keep the spelling of every expression, including the cast and the 2 * pi * hz * i / rate ordering, so the floating-point results cannot shift.

Nothing changes in behaviour: Stereo, rms and maxSecondDifference stay as they are. No new test is needed. The existing signal tests must pass unchanged, and a formatter check over the file should now report nothing.